Samples and takes recorded at a rate different from the session's play back at the wrong pitch and speed, because the decoder throws the file's recording rate away. The decoder should report each file's rate so that playback can match the session and offline renders come out right.

Right now `decode` reads every frame into an `AudioBuffer<float>`, clears non-finite values and returns the buffer. Once the reader goes out of scope its `sampleRate` is gone. Callers get the samples but not the rate, so nothing downstream can tell that a 48 kHz take is being played in a 44.1 kHz session. I'll add an optional `double* sampleRate` out-parameter that defaults to `nullptr` in the header. That keeps existing callers compiling and saves wrapping the return type in a struct that every call site would then have to unpack.

The rate should be written only on success, just before the buffer is returned. If the reader reports a rate that is zero, negative or not finite, I write 0.0 instead, meaning "unknown". Callers such as `makeSessionCopy` then treat it as the session's rate and skip conversion. I need `<cmath>` for `std::isfinite`, and I should check whether it's already included. Tests should check that a WAV written at a known rate reports exactly that rate, and that passing nullptr still works.